Opening files by path across the editor behaves inconsistently when the path turns out to be a FIFO, a device or some other non-regular file. The file-information file read by open-file, in particular, is opened blindly. Such a path could stall the editor or be read as garbage. Every place that reads a file should refuse non-regular files and say why in the same way.

Right now `open_file` calls `fopen(file_info_path(), "rb")` and reads `FileInfoRecord`s from whatever it gets. A missing file just means an empty list, and that should stay so. But if something non-regular sits at that path, a plain fopen could block on a FIFO with no writer, or read records from a device. `BufferView::open_for_loading` already guards against this inline with O_NONBLOCK, fstat and `refuse_non_regular`. I'm moving that logic into a shared `fopen_regular` helper in core/text/whole_file.h. It returns a FILE*, or null with errno set and a reason string.

Here, and at several other call sites, I report only when errno is ENODEV, as "path: reason", and then return false. Any other failure keeps the old behaviour, so a missing file still gives an empty list. This header has to be included in every caller, including macros, include files, diff windows and session state. A test should put a FIFO at the file-info path, check that open-file returns promptly with the message, and check that an absent file still works.